The subband sample buffer in the decoder now holds each subband's samples together, indexed by channel, then subband, then sample. The Layer I and Layer II decoders still write it in the old order, indexed by sample first and subband second. As a result, MP1 and MP2 streams feed the synthesis stage scrambled data and decode to noise. Layer I and Layer II should fill the buffer in the new order, including silent subbands, joint-stereo shared samples and the zeroed bands above the subband limit, so that MP1 and MP2 output is correct again.

Layer I writes each dequantised value to `d->sb[ch][s][sb]`, with the sample index before the subband. Layer II builds `out[ch][k]` as row pointers `d->sb[ch][gr * 3 + k]` and indexes them by `sb`. Both assume a sample-major buffer. The buffer is now subband-major, probably so that the Layer III path and the synthesis can walk each subband's samples contiguously. So every store from these two layers lands in the wrong slot, and nothing will look wrong until the output is compared.

For Layer I the fix is simply to swap the two indices in all three stores: the zero for an unallocated subband, the normal sample, and the shared sample that channel 1 receives in joint stereo. Layer II takes more thought. I want to keep its structure, where `out[ch][k]` names sample k of the current group of three and the inner code indexes by subband. Rewriting every store as `d->sb[ch][sb][gr * 3 + k]` would work. Instead I keep the `out` pointers and change what they mean. Each becomes a flat float pointer to `d->sb[ch]` offset by `gr * 3 + k`, and each access steps by `sb * MPA_SB_STRIDE`. That keeps the grouping and the shared-sample logic as they are, and only the index expression changes. A short comment on `out` explains the new meaning, since a row pointer now acts as a column pointer.

Cast to a flat pointer, this only holds if `d->sb[ch]` is a contiguous two-dimensional array whose inner dimension equals `MPA_SB_STRIDE`. I still need to check that definition in the internal header. The stride also has to cover Layer II's 36 samples per subband, `gr * 3 + k` for 12 groups. Every store has to use the stride: the zero triple for `c < 0`, the dequantised sample, the channel-1 shared sample when `sb >= bound` and `nch == 2`, and the loop that zeroes subbands from `sblimit` to 32. Missing any one of them would leave stale or misplaced data. Anything else that reads `d->sb` for Layer I or II probably needs the same look.

A test should decode Layer I and Layer II streams in mono, stereo and joint stereo and compare the PCM against reference output. It should also check that subbands at or above `sblimit` come out silent. A joint-stereo case matters in particular, to confirm that channel 1 gets its shared samples in the right subband.